In an equation, (x^2)^3 and x^(2^3) look exactly alike today: x with the 2 and the 3 stacked above it. A reader cannot tell a power raised again from a power in an exponent, and the two mean different things. A power that is raised again, whether by another exponent or a prime, should draw with brackets around the base and its earlier scripts. This should hold on an equation's line and inside a structure's list such as a numerator. A power inside an exponent, a single power, and a subscript with one power should look as they do now.

Today a base followed by two superscript elements in the same list lays out as two scripts stacked on the one base. A list holding x, then an exponent whose own list is 2 with a superscript 3, draws the same shape. The document model already keeps the two apart: in the first the second ExpoComp is a sibling in the outer list, and in the second it sits inside the first exponent's list. The difference is lost only at layout and drawing. So the fix belongs where a list is turned into runs, not in the model, and the typed content stays as it is.

The rule I want is that a superscript following a base that already carries a superscript draws brackets the list does not hold. The opening bracket goes before the base and the closing one before the later script. A prime counts as a superscript either way round, so x^2 then a prime and f-prime then 2 both get brackets. A subscript between the base and the first power stays inside the brackets, so x_1^2^3 opens before element 1 and closes before element 4. Three powers nest: x^2^3^4 should give two openings before element 1 and closings before elements 3 and 4. A base that follows a sign, as in a+x, should only bracket x, opening at element 3, not at the start of the line.

I would rather insert fence runs in the layout than change the model. Rewriting the document to hold real brackets would change what the person typed and what exports and the kernel receive. A run that only draws keeps the fix visual. It also lets a test ask the list's runs directly which brackets were added and where, through the run's type tag, whether it opens, and its start index. The builder already gathers characters into runs and ends a run at a non-character element, so that scan is where I would probably detect a script following a scripted base. Line breaking should not split a bracketed group either, which is worth checking against the break rules being reworked nearby.

The cases that must not change matter as much: one power, a subscript followed by one power, and a power inside an exponent all get no fences. The exponent's inner list has its own runs, so a power there is a first power on its own base and gets no brackets. The same has to hold when the line is a fraction's numerator and not the equation's main line, since structure lists are laid out through a different path from a paragraph's line.

The test should build each case as an element list, place it either directly in an equation paragraph or as a FracComp numerator, and record the fences as a compact string like "(1)3" so each row states its expected placement. It should also draw each case and save a picture for a person to look at. As a check that the brackets are real ink, the drawn width of (x^2)^3 should exceed that of x^(2^3), both on the line and in the numerator.

While in this file, I also want the nested-structures pictures to cover an empty slot. Giving the sum an empty upper limit probably shows a slot that is framed on the window only, alongside the other work on empty slots such as a root's index. That row then needs a look in the saved pictures, to confirm the frame shows on the window and nowhere else.